Two checks in the currency table tests put a googletest assertion as the bare body of a one-line `if`. The assertion macros expand into if/else-like code, so some compilers probably warn about an ambiguous `else` there. In a build that treats warnings as errors, that stops the tests from compiling. The wanted outcome is a quiet build in which these checks test exactly what they test today.

In `CurrencyTable.OrderCountsAndStamp`, the loop checks that a currency with no fixed rate (`d.dRate == 0.0`) has `dwRateDecimals` equal to 1. In `CurrencyNameTables.SameOrderAndTellingRows`, the English symbol is compared only when the row has a `w.symbol`. Both checks are written as `if (cond) EXPECT_EQ(...);` with no braces, the first followed by `<< d.szCode`. `EXPECT_EQ` is a macro that expands into its own conditional statement with a trailing streamable part. An unbraced outer `if` around it is the classic pattern that triggers a dangling-else style diagnostic, even though googletest tries to guard against it. I could turn the warning off for the test target or rewrite the checks with a ternary. Braces are simpler, local, and match how the rest of the suite probably reads.

The fix is to give each of those two `if` bodies its own block. The condition, the assertion, and the `<< d.szCode` context message stay exactly as they are, so nothing changes at runtime and no new test is needed. The real check is a clean compile with warnings enabled, and the same pass and fail results as before. The other test files should also get a look for the same unbraced pattern.